Fireflies ignore wind. Wind volumes and triggers already push other things in the level, but a firefly inside a gust just keeps flying as if the air were still, which looks wrong. A firefly should drift when a wind stronger than 10 reaches it, pushed in proportion to that wind's vector, and a weak breeze of 10 or less should leave it alone. The wind should move only the firefly it names, whichever way the message is delivered. A firefly that has been destroyed must not be reached by any wind sent afterwards, and such a wind must not move the others.

Right now a Firefly registers only one message handler, for FireflyRecruit, in VInitialize. It removes that handler in its destructor, but only if handlersRegistered_ is set. A WindMessage carries a Wind and the handle of the object it touched, and Firefly never listens for it, so no gust reaches a firefly's body. I want the firefly to register for WindMessage as an object handler keyed by its owner's handle index. That way a targeted send reaches it, and a broadcast send does too. In OnWind I check that the message's target really is this owner and that the wind exists before doing anything else. The check matters because the broadcast list hands every firefly every wind, so without it each firefly would react to winds meant for others.

The cutoff becomes a named constant, kWindFelt at 10. The test is strictly greater than, so a power of exactly 10 does nothing. When the wind is strong enough I call AddForce with the wind's vector times 15. I read GetStrength and GetVector instead of the raw power, because a wind's effective strength can differ from its stored power. Wind tubes are one case, and in edit mode the strength can drop to zero.

Cleanup is the delicate part. Winds outlive fireflies, so the destructor must drop the wind handler as well as the recruit one. I store the index in windIndex_ at registration, because the owner's handle may already be invalid by the time the destructor runs. I remove it with RemoveHandlersOf28 under that index, inside the same guard that already removes the recruit handler. Both removals have to live in that one block so an unregistered firefly never tries to remove anything.

The test spawns two fireflies and starts with a power-10 breeze, which must leave the force unchanged. A power-12 gale along x, sent to the object, should add (180,0,0), and the same message broadcast should add another 180. The second firefly's force must not change. After destroying the first firefly and running an update, a late wind sent both ways must not crash and must leave the second firefly untouched.